The setup window inspection reports whether the form, the grid and the labels share one font, and whether the labels fit. It checks what fonts the windows are set to, not what the grid actually draws with. Under Wine the grid could paint its cells in another font, or cut cell texts short, and the inspection would still pass. I want the inspection to also report how the grid really paints its cells: how many texts it draws, how many are drawn in a font other than the form's, and which texts get clipped by their cell. The GUI test can then assert that every cell uses the form's font and none are cut off.

Today the probe answers "PadfeedSetupInspect" by writing key=value lines. It compares the font handles of the form, the grid and the labels, and it measures each label's text in that font against the label's client width. It also reads the grid's style bits for spare scroll bars. None of this looks at the grid's own painting. A grid control can select a different font into its DC while it paints, and it can clip a cell's text to the cell rectangle. The assigned font and the painted result can differ, and the current report cannot see that difference.

To see what gets painted, I plan to catch the grid's text calls during one forced repaint. The probe already runs on the window's thread through the hook, so I can call InvalidateRect and UpdateWindow on the grid and have the paint happen synchronously. For the duration of that repaint I point the import of ExtTextOutA from gdi32.dll at a recorder, using PatchImport from the setup_probe's import_patch.h, and restore the original import afterward. I expect this to catch the grid's cell text, but it is an inference: if the grid draws through DrawText or TextOut, the recorder would see nothing, and the paint.texts count would reveal that. A full API hook would be heavier than needed. Measuring cells from outside would only repeat the existing label check. If the patch fails, I return early and the counts stay at zero, which the test then flags.

For each call, the recorder counts the text and compares the DC's current font, from GetCurrentObject, with the form's font. It measures the string with GetTextExtentPoint32A. When ETO_CLIPPED is set and a rect is given, it treats the text as clipped if x plus the extent's width passes rect->right, or y plus the extent's height passes rect->bottom. Clipped texts are joined with '|'. Then it forwards to the real ExtTextOutA so the paint still happens. Calls without ETO_CLIPPED or without a rect never count as clipped, which matches "cut off by its cell". The record is reset before each run.

The new keys are paint.texts, paint.otherfont and paint.clipped. They are emitted only when a grid is found, before the scroll keys. The header comment should say that the probe now also reports which font the grid really paints with and which cell texts it clips. The test should require more than 8 painted texts, so that an empty capture cannot pass. It should also require paint.otherfont to be 0 and paint.clipped to be empty.